The crash-loop harness cannot yet check backups and restores. A work can only be answered OK/Yes, so a restore that asks the clerk questions cannot be driven. Only one folder is put back between runs, so a backup's target folder is not. A settings store that fails but keeps the settings in memory counts as a fault. The writer crash-loop tests (items, customers, suppliers, settings and takings) must follow the harness's new shape of work and rules while still checking exactly what they check today, so that extending the harness does not quietly loosen them.

In these writer tests, each `expectWhole` case builds a `Work` as a lambda over `Messages &`. That matches the harness alias today: a function from `Messages &` to bool, with messages that answer OK/Yes. The shared rule `kLogMayLag` is brace-initialised as `{true}`, because `CrashLoopRules` has a single field, `logMayLagWhenTold`. The cases for item deletion, customer amendment and deletion, and balance amendment pass it. The others use the default rules.

The harness is gaining what backup and restore work needs. `Work` becomes a function over `ScriptedMessages &` so a work can script its own answers. The rules gain a settings-may-lag flag and a list of further folders to put back before each run. After recovery, the next start now also finishes a purge that a restore left marked. The temporaries left by a backup or a restore are ignored, as the `.new~` temporary already is. This file does not need any of that, but its lambdas should state the same parameter type as the alias. `ScriptedMessages` is probably derived from `Messages`, so the old lambdas might still convert to the new `std::function`. I still prefer to spell the type out so every work in the suite reads alike, and so a writer case can script an answer later without another sweep.

For `kLogMayLag`, I could leave `{true}` and rely on default member initialisers for the new fields. I would rather write `{true, false, {}}`. It says in the one place all these cases share that they accept a lagging log, do not accept a lagging wr.cfg, and put back no other folder. If someone later reorders or adds fields, an explicit list is more likely to draw attention than a silent default. The cases that use default rules stay strict on everything, including "settings stored". That case stores wr.cfg after start, and I am deliberately not giving it the settings leniency here. Whether that store should really be allowed to lag when told still needs a look, separately.

There is one behavioural shift I need to be aware of. The harness's log leniency used to expect bun4.dat exactly as it was before the work. Now it drops bun4.dat from both the expected and the found files and compares the rest, because a backup's copy of the log may also be short of lines. For the four `kLogMayLag` cases, a crash that leaves the log part-written, rather than untouched, now passes when the clerk was told. That matches the comment above `kLogMayLag`: the change is kept and the clerk hears "Data file: bun4.dat, not present." It is still worth noting, since it is looser than before.

The new purge step after recovery only acts when `purge.pending` exists. None of the writer works create that mark, so it should leave their folders untouched. The empty `alsoPutBack` list means `putAllBack` restores only the shop folder, as `putBack` did before. The temporaries now filtered out by `settled` (`.backup~`, `.restore~`) are not produced by these writers, so the before/after comparison for them is unchanged.

The check is that every existing case in this file still reports no faults under the reshaped harness. In particular, the cases without `kLogMayLag` must still fail on any divergence in bun4.dat, and "settings stored" must still fail if wr.cfg is left as before. The backup and restore cases that use the new fields belong in their own tests, alongside the purge test already added for `finishPendingPurge`.